The settings struct that the test shell exposes through `shell.ctx.settings` is being renamed from snake_case members such as `default_zoom` and `zoom_increment` to PascalCase names. The viewer, font and image tests still set the old names, so they no longer build. They should use the new names and keep testing the same zoom behaviour as before.

These tests set settings directly on `shell.ctx.settings` before calling `shell.Start(dir.path())`. Two set `default_zoom` to 100 so image rendering and rotation checks run at a known scale. Another sets `zoom_increment` to 7, a step chosen so the zoom limits are never hit exactly. Once the settings fields become `DefaultZoom` and `ZoomIncrement`, those assignments point at members that no longer exist and the test file fails to compile.

The fix is a plain rename at each use, keeping the same values, so each test still covers the same case. I would not add compatibility aliases in the settings type, because that would leave two spellings to maintain. I still need to search the rest of the project for other references to the old names, including other tests and wherever settings are loaded, saved or read. No new test is needed: these tests passing with unchanged assertions is enough to show the rename changes no behaviour.